When the clerk's bus connection is renewed mid-task, the connection step posts RUN = "false". That stops the helm, and the task it was running is then ended with a run warning. A short network blip therefore throws away a sortie that still knows where it is. The wanted behaviour is for the task to carry on from the point it currently holds. It should neither end nor restart from its first point, and it should end normally if the last point was already reached.

Today OnConnectToServer posts RUN = "false" and raises connectionRenewed. At the next Iterate, endTaskOnRenewedConnection clears helmGivenRun. If the state was RUN with st between 1 and 3, it also reports a run warning, switches to UNRUN and jumps to st 20. The task still holds current_node and nodeList, though, so nothing stops me from handing the helm that point again. I'll rename the step to resumeTaskOnRenewedConnection. I'll pull the "st 1 to 3 in RUN" test into a taskResumable() helper, because helmRuns() now needs it as well. Between the connection and the next step, helmRuns() must go on reporting the helm as running while the task is resumable. Otherwise a fault record arriving in that gap would be misjudged.

The sub-steps differ. At st 1 the helm was heading to current_node. At st 2 that point was reached, so I fetch the next one with getNode. At st 3 the next point was taken but not yet sent. If current_node comes out empty, the last point was done, so I set st = 9 and let the task finish as usual. Otherwise I clear previousNodeInPolygon so a track run is resent in full, then call sendNode and taskStart and go back to st 1. When nothing is resumable, helmGivenRun is still cleared. Tests should pin each of these cases: idle, started but unread, on the way to wp1, wp1 reached, and wp2 taken but unsent. They should check the postings (waypoint plus RUN=true and MOOS_MANUAL_OVERRIDE=false), that feedback stays at state 3 with the right destName, and that replayed start and completion postings neither restart the task nor skip a point. The process-level reconnection test needs updating too.